The SDK has a Redis-backed implementation of its service calls (stream channels, topics, presence, state, history, metadata). It still calls itself a client and lives under a client header, but the SDK is moving to one backend interface, which now also covers the session, publishing and subscribing. The in-process backend already implements that interface. The Redis implementation should become the second backend, named and organised to match, so the SDK client can drive either one the same way. What it sends to the service must not change.

Today this file defines the stream and topic operations as members of `RedisClient`: `streamJoin`, `streamLeave`, `joinTopic`, `leaveTopic`, `publishTopic`, `subscribeTopic`, `unsubscribeTopic`, `subscribedUsers` and `streamChannelReleased`. Each is a thin wrapper over `callService`, which takes an operation name such as "streamJoin", "streamJoinTopic" or "streamSubscribers" and a list of string arguments. Some also decode the returned json: `leaveTopic` fills `meta` only when the code is `kOk` and the data is a string, and `subscribedUsers` converts the data with `stringsOf`. The sibling file holding presence, state, history and metadata has the same shape under the same class.

The need comes from the shared `Backend` interface, which is growing. It now has `login`, `logout`, `dropLink`/`relinkAfterDrop`, `release`, `channelNames`, `timestamp`, `setTtlUnit`, `publish`, `subscribe` and `unsubscribe`, and backends are built from a `BackendClient` that carries the id, app id, user id and event dispatcher. `InProcessBackend` already overrides `listUsers` and the related calls with the signatures this Redis code uses. So the Redis class is in practice the other implementation of that interface, and calling it a client blurs the line between the SDK's client and what serves it. I am renaming it to `RedisBackend` and switching the include to `loopback_sdk/redis/redis_backend.h`.

I could leave the class alone and add an adapter that derives from `Backend` and forwards to it. But the signatures already match one for one, so an adapter would only double the surface and give every new interface method two places to live. Renaming the class and having it derive from `Backend` directly keeps one type per backend. In the member definitions only the qualifier and the indentation of continuation lines change. The bodies, the operation names and the argument order stay exactly as they are. That includes the unclear `(void)kindsAdded;` in `streamJoin` and `streamChannelReleased` sending "streamLeave" and ignoring the code.

Beyond this file, the header needs renaming, and the class declaration needs to derive from `Backend` with its members marked `override`. Every file that includes the old header or names `RedisClient` has to follow, starting with the presence and state file. Whoever constructs it probably needs to pass a `BackendClient`, as `InProcessBackend` now does. The new session and channel methods (`login`, `dropLink`, `publish`, `subscribe` and the rest) still need Redis implementations. I need to check whether they belong in this step or can come next without breaking the build.

Since behaviour should not move, tests should pin what reaches the service. Each call should issue the same operation name with the same arguments in the same order: `publishTopic` stringifies `refusal`, `messageType` and `timestamp`, and `subscribeTopic`/`unsubscribeTopic` build their arguments with `topicArguments`. `leaveTopic` must leave `meta` untouched on failure or when the data is not a string. Ideally one suite runs against both backends through the `Backend` interface, so any drift between them shows up.